Result fields in the calculator still clip long numbers in some layouts. When a result is too wide for its field, the field tries to widen into free room beside it. It treats every neighbouring widget as solid, though, and a label's box is often much wider than its text. Room that only holds the empty part of a label is therefore never used. Shrinking the type also stops at the 4-point floor, so some results still do not fit. Every result should show in full, without covering any neighbour's visible text and without type smaller than 4 points.

In `freeRoom`, `ResultField` walks its parent's direct children and takes each one's `geometry()` as the obstacle. A child in the field's rows that does not already intersect it limits how far the field may reach left or right. For a QLabel that rectangle is the whole box, including the empty space beside right- or left-aligned text, so the field is blocked well short of anything visible. In `fitText`, once the text still overflows, the code drops the point size in 0.5 steps down to `kSmallestPointSize` and then gives up.

I want a helper that returns what a neighbour really occupies. For a plain-text label with no pixmap, that is the font-metrics bounding rect of its text inside `contentsRect()`, using the label's alignment and word wrap. I translate it by the label's position, pad it a pixel each side, and clip it to the label's geometry. An empty label occupies nothing, so `freeRoom` skips it. Rich-text labels and labels with pixmaps keep their full geometry, because measuring them is unreliable. Every other control stays fully occupied. For the fallback when type can go no smaller, I prefer condensing the letters to shrinking the point size further. I start at `QFont::SemiCondensed` and step down by 5 to a floor of 40 per cent, so the size never drops below 4 points. This can still leave text too wide, but only at the narrowest setting allowed.

The conformance test needs matching treatment. It must record, for each neighbour, the label text's rectangle rather than the box. It must skip empty ones, and for each neighbour carry its name with its occupied rectangle. It then checks that the widened field never intersects any of them. It should also check that the font stays at or above 4 points, while still requiring full text, staying inside the frame, and restoring the place on clear.